When LibreOffice saves a letterhead whose logo floats beside the text, the RTF reader drops the logo. Only the text is loaded. Floating pictures should appear where their shape is anchored, with the size the document asks for, and the drawing's fallback copy should not be shown as well. Without this, common letterheads lose their logo when imported.

Right now the keyword table lists "shpinst" with the skipped destinations. So when a floating picture arrives as a \shp group with an ignorable \*\shpinst, the parser skips it whole, and the \pict held in the "pib" property goes with it. In the parser, only \pn and \shppict pass the \* check. I want shpinst, sp, sn and sv to map to their own Word values so the parser can follow the shape's property list. It should collect the property name, and only when the name is "pib" read the \sv contents as ordinary text, where the existing \pict handling takes over. I also add "shprslt" and "shptxt" to the skipped list. Otherwise, once the shape is parsed, the fallback result picture would show a second time, and shape text would leak into the document.

For edge cases: a shpinst outside normal text should still be skipped. sp, sn and sv outside a shape must not take effect, and \picprop's own \sp inside \shppict must keep working. Tests should cover a synthetic shape with a differently sized \shprslt copy, checking that only the pib size appears. They should also cover a real LibreOffice floating file: one image, and the text intact.